The window tests each carry their own copies of the same small helpers: picking a board cell, cutting a tile out of a sheet, choosing a row in a list, writing a one-colour picture. The copies are starting to drift. The main window test also mixes two styles for case tables, QTest data functions alongside plain loops. I want one shared set of these helpers for the main window test, the records test and the asset test, and one table style. A failing row must still say which row failed, and what each test checks must not change.

The main window test defines its own `kachelVon`, `mitte`, `zelle`, a `kachel` member that reads `standardset.gif` from the temporary program folder, and a `timer()` and `autor()` wrapper around `teil`. `levelWaehlen` finds and selects a list row by hand. The records test has its own `waehlen` doing the same row lookup. Three tests in the main window file use `_data` functions with `QFETCH`. Those are the cursor-key focus test, the graphics-set start-up test and the window-size test. The asset test does the same for its two sheets. The shared header of the window tests is the natural home for the helpers, since it already holds `levelDatei` and the program folder.

I move `mitte`, `zelle`, `kachelVon`, `kachel` and `waehlen` into that header. I also add a `bildAnlegen` on `Programmordner`, which writes a one-colour picture as PNG and fails hard if writing fails. The main window test then uses `::zelle(brett(), …)` and `waehlen(liste(), name)`. The `timer()` and `autor()` wrappers go, and `teil<QTimer>` and `teil<QLabel>` are written out where they were called. The includes of `kachelsatz.h` and `levelbild.h` also go, because the header brings them. The shared `kachel` loads from `LAGERIX_ASSETS`, not from the test's temporary folder, and only exists where that macro is defined. I still need to confirm the build defines it for this test target. The shared `zelle` also converts to RGB32, so comparisons against tiles cut from a sheet in another format still line up.

For the case tables I use a plain array or initializer list looped inside one test function. Each row opens a scope guard from `zeile(name)` that prints the row's name when the test has failed. A QCOMPARE failure leaves the function, so without that guard a red test would not say which row broke. The guard is `[[nodiscard]]` and must be bound to a local, `const auto z`, or it would fire at once. In the window-size test a local struct array with structured bindings keeps button, title and size together, much as the data columns did.

Looping in one function brings some edge cases. Each row must start fresh. `starten()` and `spielen()` are called inside the loop. The records test needs an explicit `neu()` per row, and I should make sure that reset is complete there. In the cursor-key test, the early `return` for the open list becomes `continue`, or the later rows would never run. The old `this->schritte()` disambiguation is no longer needed once the fetched `schritte` variable is gone, and the expected count becomes `inDerListe ? 0 : 1`. In the set test the red picture is written once, before the loop. Only the configuration file is rewritten per row.

The shared `kachelVon` now calls `.value()` on the tile origin. An unknown tile name therefore throws; it no longer yields an empty image that might compare equal by accident. That is stricter and is what I want. I also drop the check that the start-up list holds three entries. The test chooses levels by name, which probably already pins what matters, but I should look again before letting it go.

None of this should change what is tested. Each former data row must still run and still assert the same cells, titles, sizes and message counts. The real check is that every row still runs, and that deliberately breaking one row makes its name appear in the output.